The repair command is tested on databases left half-done by a broken run, but nothing tests a repair that itself breaks part way through. If a repair is interrupted at any one of its batches, the next repair has to finish the job: it must succeed, lose nothing, and leave the database matching a clean run. Today that is only assumed. We want coverage that breaks a repair at every batch it issues, for several kinds of broken first run (in the units, the person copy, the company columns and the names), and then checks that a second repair recovers fully.

The existing Repair fixture tests already break a first run with an injected fault and then check that repair brings the database back. A repair also runs as a sequence of batches against the same database, so it can die half-way just as a run can. Nothing checks that the state it leaves is one the next repair can finish. That is the property I want to pin down: a repair's breaks are half-done states like a run's.

I'll make a parameterised suite on top of Repair. Each case names a starting break: a statement prefix and the occurrence at which the first run fails. The four cases are the fifth "insert into lib_unit(", the fifth "insert into lib_peopletmp values(", the first "alter table lib_vrek add vr_company", and the tenth "insert into lib_vrek_name values(". The test does a clean run and normalizes its dump as the reference. It then produces the broken first run, clears the log, and does one unbroken repair to count the batches that repair issues for that starting state.

For j from 1 to that count, I rebuild the broken first run, arm a fault on the j-th batch from then on, and invoke repair allowing failure. Then I clear faults and run the follow-up through PlanThenRepairAgree, so the plan and the actual repair are also checked to agree on the interrupted state. I expect status 0, an empty lost_, and a normalized dump equal to the clean one. I'll stop at the first failing j so one break doesn't flood the output with cascading failures, and a SCOPED_TRACE will name which batch was broken. At the end I'll print the batch count as a figure.

I need two fault helpers, both built on fail_when with error 50000 and "Injected fault.". One matches text by prefix and counts down occurrences. The other counts any batch. Each lambda keeps its own mutable counter, so re-arming gives a fresh count. There are a few edge cases to handle. The batch count has to come from a repair of the same broken state, because different breaks leave different amounts of work. clear_faults has to come after each broken step, so the later steps run clean. lost_ has to be reset before the interrupted repair, so the lost_ check only covers that repair and the one after it. The interrupted repair may also break at its last batch, after its work is already committed, and that case still has to converge. A PrintTo for the parameter and the test-name generator give readable test names.